Pressing "Tek Bir Form Oku" while a batch is running does not behave as a user expects. If a batch sheet is being decoded at that moment, that sheet is simply taken as the single sheet and no further sheet is read, so the user never gets the single read they asked for. The main read button also keeps its batch caption instead of going back to "Form Oku". The wanted behaviour has two cases. If a sheet is still awaited, that sheet becomes the single sheet. If a sheet is being decoded, the batch ends after it and exactly one more sheet follows. Either way the button reads "Form Oku" and no error is shown.

Today `ekBirFormOku1Click` treats "a sheet is outstanding" and "a sheet is being decoded" as the same state. In both it sets `ReplyMode` to `rmSingleSheet` and returns. For an awaited sheet that is right: the reply has not come back yet, so it can simply be read as the single sheet. For a sheet that is already decoding, the same handling quietly turns the current batch sheet into the "single" one, and nothing new is requested. The button caption is also never reset in the busy path.

I want to split the two cases. When `m_decoding` is true and no sheet is outstanding, I set `StopRequested` and put `OKUMA` back to "Form Oku". I then call the handler again through a zero-delay single shot, so that by the time it runs the decode has probably finished and the normal path requests a fresh single sheet. The awaited case keeps its reply and only gets the caption fix. I prefer re-entering the handler to adding a separate pending flag. The batch's own stop handling already ends the batch after the current sheet, and the re-entry then runs through the usual `SheetRequestChecks` path.

The test has to pin both cases. For the awaited case, I make the simulator silent, start the batch and wait for the first request. I then press the single-sheet action and check two things: the mode is `rmSingleSheet` and the caption is "Form Oku". After that I release one sheet and confirm that one line appears and no second request goes out. The decoding case is timing-sensitive. I queue two sheets and run a zero-interval `QTimer` probe that fires the action exactly once. It fires when the second request has gone out, no sheet is outstanding, only one line exists and the mode is still `rmBatch`. That is the narrow decoding window. The test then expects three lines in total: the first case's sheet, the batch sheet and then the single sheet. It also expects three requests overall with none after settling, the mode left at `rmSingleSheet`, the caption "Form Oku", and no dialogs raised.

To make the probe observable, the form needs `sheetOutstanding()` and `replyMode()` accessors, which probably already exist for other tests. I also need to check that `QVERIFY(tried)` holds, so the test fails loudly rather than passing vacuously if the window is never hit. The test file needs `<QTimer>` included.